When the destination views ask the router for a level or destination value, they take whatever line arrives first as the answer. A late answer to an earlier request, or a route-change or tie-line notice that happens to arrive, gets shown against the wrong cell or row. Each request should use only the reply that actually answers it, and the wait should still be bounded.

Today DestinationGrid::FillCell and DestinationStatusList's LevelField and FillRow each call FlushInput, send the request, and read one line with ReadReply. Flushing only clears what is already queued. Anything that lands after the send, such as an unsolicited ".U…" or "$…", or a slow answer to the previous interrogate, is read as this request's answer and parsed. The dot-skipping is also written out by hand in several HandleLine functions and in EngineeringPanel.

I'll put the matching in the router-line header so every caller judges replies the same way. A shared helper returns the line's kind letter after an optional ".". Three predicates decide whether a reply answers an interrogate, a destination-value request or a take. A read loop keeps reading against one deadline measured from the call, drops lines that don't match, and clears the answer and returns 0 on timeout. Replies that name nothing, like ".E" or a truncated line, count as answers, and the existing length and field checks reject them. Otherwise an error reply would make the caller wait out the full timeout. The deadline is total, not per line, so a chatty link can't stretch the wait. The callers then switch to this loop, and the HandleLine functions use the shared kind helper.

Tests should cover these cases:
- An interrogate answer for another level or destination is refused.
- A ".BA" for another destination is refused.
- ".E" is accepted.
- Notices are refused for interrogates.
- A take accepts "U…" for its own destination and refuses it for another.